Each message that goes from the host to the web page is copied several times on its way into the JavaScript call. The copies happen when a message waits in the held queue until the page greets, when it is run on the main loop, and again when it becomes the GVariant argument. Envelopes can be large, for example history listings, so the extra copies waste memory and time on every post. The envelope's text should travel from post() into the page call without needless copies. What the page receives and how ill-formed UTF-8 is handled must stay as they are.

Today `post` moves the envelope into the closure it hands to `main_`. That closure is not mutable, so `deliver(e)` can only take it by const reference. `deliver` then copies it into `held_` if the page is not ready. When the page is ready, `valid_utf8` returns a fresh std::string, even for the usual valid case where it just returns `s` by value. `g_variant_new_string` then copies that again into the variant. Replaying `held_` after the greeting also passes each one by const reference, so there is no chance to move it there either.

I'll make `deliver` take the string by value and make the posted lambda `mutable` so it can move its captured envelope in. Held envelopes get moved into `held_`, and the replay loop moves each one out of the exchanged vector. For the variant itself I'll use `g_variant_new_from_data` with `G_VARIANT_TYPE_STRING`. I'll heap-allocate the std::string, point the data at `c_str()` with a size of `size() + 1` so the terminating NUL is included, as a GVariant string needs, and give a destroy notify that deletes the string. `trusted` stays FALSE, so GLib still checks the data. The UTF-8 repair becomes an in-place `make_valid_utf8` that returns early when `g_utf8_validate` passes and otherwise replaces the buffer with `g_utf8_make_valid`'s output. The rare repair case still copies, which is fine.

One edge case is an envelope with an embedded NUL. `g_utf8_validate` with an explicit length rejects NUL bytes, so it goes through `g_utf8_make_valid`. `g_utf8_make_valid` treats the NUL like any other invalid byte and replaces it with U+FFFD, so the result has no interior NUL and the variant's size matches the string's. That matches the old behaviour, where `g_utf8_make_valid` also replaced it. The variant is floating and is sunk by `g_variant_dict_insert_value`, so ownership follows the existing path and the deleter runs when the last reference drops.

Tests should pin down a few things. A valid envelope must reach the page byte for byte. Invalid bytes must become U+FFFD. Envelopes held before the greeting must arrive in order afterwards, and the `kMaxHeld` cap must still apply. Other callers of `deliver` or `valid_utf8` probably do not exist, but I still need to check the header declaration of `deliver`.